Two table-driven hazmat item tests, the excepted-quantity one and the reverse-logistics (173.157) one, put an unbraced ASSERT_EQ on setting the packing group inside an `if`. This probably draws a dangling-else or brace-style warning that breaks strict builds. The tests should build cleanly and check exactly what they check now.

In ExceptedQuantityFollowsClassPackingGroupAndEntry and ReverseLogisticsFollows173_157, each case binds an item. When `c.slot >= 0`, it asserts that SetPackingGroup_Hazmat returns 1, and the assertion is the bare body of the `if`. ASSERT_EQ is a macro that probably expands to its own if/else or switch structure. Used this way, compilers can warn about an ambiguous else, and brace-requiring lint rules flag it too. With warnings treated as errors, that stops the test build even though the logic is fine.

My fix is to wrap each assertion in braces. This is less intrusive than turning off the warning or rewriting the loop. The single-statement `if (c.zone)` around SetHazardZone_Hazmat calls an ordinary function, so I leave it alone. Other test files probably use the same pattern and still need a look. Behaviour does not change: a failed assertion still aborts the test at the same point, and every expectation stays as it is.